The offline renderer produces only a 4-channel first-order B-format file. Anyone who wants to hear that render on headphones has to take it into another tool to decode it. The renderer should also be able to write a 2-channel binaural rendering alongside the B-format output, using the HRTFs of a chosen SOFA file or a sensible default set. It should also decode an existing B-format file to binaural without re-encoding anything. The terminal summary should report the binaural file and its peak level, so a clipped or silent headphone mix is caught at once.

Today the renderer header exposes render and saveStateOnly. Its private helpers check paths, load the state block, open the input and pick the output file type. RenderSummary carries frames, layout, per-channel peak and RMS, the file type and warnings, and describe prints those for the single OUTPUT path. Nothing here knows about a second output file. Nothing handles an input that is already B-format and only needs decoding.

I am adding a second write target and a second entry point. RenderSummary gains the binaural file name and its linear peak, plus a describeBinaural line that describe appends. I forward-declare a BinauralOutput class for the decoder and writer state, so this header does not pull in the HRIR code. The decode-only path is a public decodeOnly beside render, which main chooses between. Writer creation currently serves OUTPUT, and the binaural file needs the same type handling (WAV, FLAC, AIFF by name, the WAV header patch on unseekable streams). I pull that into a static createWriter so both paths share it, rather than copying it. The same goes for the length-damage check and the output-path check, which decodeOnly also needs. openBinaural reads the HRIRs and designs the decoder, and noteBinauralPeak records the peak in the summary.

Edge cases follow from there. With --decode-only there is no OUTPUT, so checkPaths must not treat it as a write target, and describe needs a branch for an empty output path. The --sofa file has to be read-checked, and the --binaural file write-checked, among the other paths. The options parsing and usage text also change. Tests should cover several things: decode-only refuses --demo and state blocks, --sofa without --binaural is rejected, the binaural file matches OUTPUT's length, and the summary's peak line appears only when a binaural file was written.